When a descriptor is closed with plain close(2), the kqueue layer does not hear of it. If its number then goes to a new file, adding the other filter on that number fails. An example is a read knote added where the old file had only a write knote. FreeBSD would register the filter on the new file at once and drop the old file's knotes. The add should succeed on the first try, and the stale knotes should go away. The change-list fuzz target found the mismatch, and the fuzz model should agree with the fixed behaviour.

Today applyFd looks up the entry for the fd. Only when entry->mask is zero does it treat the number as unregistered, call resetEntry, and describe the file again. When the other filter is still registered, it keeps the entry as it is, fills in the new knote and calls syncRegistration. If the old file was closed without the close hook and the number now names another file, syncRegistration meets the stale registration, drops the old knotes and returns ENOENT. That ENOENT then goes back to the caller, even though on FreeBSD this add should simply work.

The fix is to retry once. After ENOENT, when the entry was registered before this change and this is the first attempt, I loop back. By then the stale knotes are gone, mask is zero, and the unregistered path resets and describes the new file before syncing again. I limit it to one retry so a real ENOENT cannot loop forever, and I keep the existing cleanup of resetEntry when the entry ends up with no mask. I could handle this inside syncRegistration instead, but it does not know the caller's change. Re-running the whole registration from the entry lookup is simpler, and entry and knote are taken again on each pass.

The fuzz model's prediction needs a change. Only an EV_DELETE combined with EV_ADD on a number in limbo stays unpredictable. That case deletes the old knote first and only then learns the file changed. A regression test should close the write end of a pipe registered for EVFILT_WRITE and put a socketpair end with a byte waiting on the same number. It should then add EVFILT_READ and expect success and one read event with data 1. Finally, deleting EVFILT_WRITE should fail with ENOENT.